Listing a large package database is slow: printing the table takes longer than loading and finding the records it shows. With bundles that can bring thousands of members, the listing becomes a noticeable wait. Make the listing cheaper to produce without changing its output at all. The header, the dashed rule and every package line must stay byte-for-byte the same, with the same column widths, the same right alignment, the disabled and bundle markers, and over-long fields printed whole rather than cut. Scripts and users who read this table should see no difference.

Today `printListing` writes the header and then one line per package straight to `std::cout`, formatting field by field with `std::setw`. Each line goes through about a dozen stream insertions, each of which resets and applies width state and pads. The slow part is this stream formatting per field, not the work of finding the records. That matches the other speed work on loading and on the name lookups in the resolver.

I want to build each line in a `std::string` and hand it to `std::cout.write` in one call, reusing the same buffer across packages and flushing once at the end as now. For this I need a small helper that does what `setw` does with the stream's default settings: pad with spaces on the left up to the width, and append a longer field in full with nothing cut. I could use `snprintf` with `%*s`, but the names, versions and notes have no length limit, and mixing stdio buffers with `cout` adds its own questions. Plain string appends keep it simple and exact. The widths become `size_t` so the helper compares them with `field.size()` without sign mismatches. After that `<iomanip>` is no longer needed.

Keeping the output exact means reading the old code closely. In the header, "Name" is padded to 16, then four spaces, "Version" padded to 13, one space, "Built" padded to 20, and "Note" padded to 40 with no space before it, followed by a rule of `kRuleLength` dashes. In package lines, the marker is `setw(1)` on a one-character string ("X" or " ") and the bundle flag is `setw(2)` on a two-character string ("B " or two spaces). These can be appended as they are. The old code relied on the stream's default fill and right alignment. If anything elsewhere changed `cout`'s fill or adjustment flags, the old output would have followed that and the new code would not. I should check for that, though probably nothing does. Empty fields, such as an empty note, must come out as a full run of spaces, and a field exactly at the width gets no padding.

A test should capture `std::cout` while listing a small database and compare it with the expected text. It should cover a name shorter than, exactly at and longer than 16 characters, a note over 40, an empty note, a disabled package, a bundle member, and the header with its rule line. The expected text should be the one the old stream code produced, so the test pins the behaviour rather than the new code.